Tests cannot yet show that a presets package that cannot be used leaves the installed factory presets untouched. A package cut in the middle, damaged or empty could replace or alter the installed tree unnoticed. A test support helper is needed that captures a folder's whole tree, so tests can compare a before and after listing exactly.

Our test support header offers helpers such as foreignAsideOf and changeMiddleByte, but nothing that captures a whole folder's state. New tests install presets, then serve packages that cannot be used: a cut one, one with a damaged member, an empty one and, in one test, one holding only folders. Each then asserts that the installed presets stay as they were, and one test checks the AU presets as well. Checking for a few files is not enough, because a tree that was removed and rewritten with the same bytes would pass. So I declare treeBelow(folder). It returns a sorted list with one line per entry, the folder itself included. Each line holds the relative path, owner, permission bits and inode, plus the file's bytes or the link's target.

The inode catches replacement and the bytes catch edits. Owner and mode catch the run as root, which can change ownership. Sorting makes two listings comparable whatever order the directory is read in. A missing folder gives an empty list, so a test can assert non-empty before comparing. The function uses lstat and symlink_status, so it does not follow links, and the root counts only when it is a real directory.